When the volume holding the database goes away and a command has since cleared the session's database path (for example, creating a new database in another folder after the old file vanished), the critical message ending the session names the wrong file or none at all. The message should always name the database the session actually opened.

Today `odmitnutyDenik` builds its critical message with `kdb::zpravy::odmitnuti`, passing `s.CestaDatabaze` from the session as the file's name. That path is not stable: a command such as creating a database elsewhere can clear it when it no longer finds the session's file. The next read, probably the rights refresh on `tmrPrava_Timer`, then reaches this code, and the message names an empty or unrelated path. The connection itself still knows which file it opened, so I take the name from `db->path()`. This matches the refusal reason, which already comes from the same connection via `db->ztrataSouboru()`. Reading the name from the connection, not the session, keeps the message true whatever any command does to the session afterwards.

The test should create a database in another folder after the volume goes. It must wait until the old file is really seen as gone. Then it triggers the refresh and checks that the message names the original database. A conversion case that fails at its first read is worth adding alongside it.